In the export test that fills the disk step by step, a successful export's file is read twice: once to check it ends with %%EOF and again to keep as the baseline. The kept baseline should be exactly the bytes that were checked.

Today the loop calls exportTo() at each filler size. When it succeeds, the test checks that contents(path), trimmed, ends with "%%EOF". It then calls contents(path) again and stores that in old. A later failed export must leave the file equal to old. Each PDF stamps its own creation time, so old has to follow the last successful export. Nothing guarantees the second read returns the bytes the first one checked. So the baseline later compared with QCOMPARE could be a version that was never verified as complete.

I will read once into old and run the %%EOF check on old. The note about per-export timestamps moves to where old is first set, and there it explains why old is refreshed after each success. The failure branch, with its expected warning and its comparison against old, stays the same. The test still needs the file unchanged after any failed export, compared against the last export that was verified as complete.